The rebuild tests check the packs the engine writes one by one, but nothing checks that the rebuilt title still reads correctly as a whole when scanned again. If some video, audio or subpicture streams are unticked, the rebuilt EVO should be recognised as containing only the kept streams, numbered from zero in box order. The scan summary should report the right counts and the same first and last video PTM as the source. Without an end-to-end check, a rebuilt file could pass the per-pack tests and still confuse anyone who opens it.

The existing tests in this suite, such as the one keeping ticked streams numbered from zero in box order, look at the output pack by pack. None of them feeds the rebuilt bytes back through the demuxer, so a mismatch between what the packs carry and what a scanner concludes from them would go unnoticed. I want one test that rebuilds a title with a mix of unticked boxes and then runs a fresh scan on the result.

I build a title with a nav pack and 30 repetitions of two VC-1 streams (0x55, 0x56), three audio streams (0x88–0x8A) and three subpictures (0x20–0x22). The repetition count matters because the title must run past the first 256 KiB, where the system header is read, and a shorter title would never exercise it. I scan it with first and last PTM 0x12345 and 0xABCDEF, untick the first video, the second audio and the first subpicture, and call run. I write the output to again.EVO and give it to a new Session backed by a RecordingHost. Details and fastCheck are off so only the plain summary is produced, and I call demux in ScanMode. This needs the recording host and demux headers.

The expectations are the renumbered IDs, not the original ones. The single kept video shows as 0x55 with the second slot -1. Audio is 0x88 and 0x89 with the remaining slots -1, and subpictures are 0x20 and 0x21 with the rest -1. I also match the summary text: one video, two audio and two subpicture streams, then PTM 00012345 and 00ABCDEF. That ties the stream counts and the timing to what a user actually sees.